The shared program records (AppFlags, ProgramRecords, KineticsSettings, the cell-count limit) still live under the old "shell" namespace and headers. They have moved into a dedicated program namespace, with the cell limit now on CellSelection. This sample page must follow so the build stays consistent and the shell layer stops being a dumping ground.

This sample code reaches into the program records twice. answerRemoteStart binds a reference to shell::AppFlags to clear remoteStartFlag and call RemoteMeasureDone. AutorunConcentration bounds the current cell against shell::AccessorySettings::kCells before it indexes cellConcentration. These records are being regrouped under a program namespace, and the cell count now belongs to program::CellSelection. So both names here have to change, or the file will no longer compile once the old ones are gone. I only rename. The behaviour stays as it is: the cell < 0 / >= kCells guard, the early nullopt returns and the flag reset.

The same renaming runs through the fixed view, FixedAutorun and the kine and wave acquisitions, which are also moving under core/acquisition. I should still check whether this file includes the old shell headers directly and point any such include at core/program. No new test is needed.